The code that creates a new embedded library database file talks to SQLite directly. It opens the handle itself, runs each batch through a private helper, turns errors into text, and closes the handle by hand. Other parts of the SQLite provider probably do the same work their own way, so error text, open flags and close handling can differ between places. Library file creation should go through the provider's shared way of opening, executing on and closing a database file. It should still report the same kind of error text when open, exec or close fails.

Right now CreateLibraryFile calls sqlite3_open_v2 on a temporary path with READWRITE and CREATE. On failure it sets the error from sqlite3_errmsg, or "out of memory" if there is no handle. It then runs a local Exec helper for the journal-mode pragma, BEGIN, each statement and COMMIT. Last, it calls sqlite3_close and turns a close failure into "cannot close the new file", but only if everything before it succeeded. This is the only reason the file includes sqlite3.h and has a local Exec in the anonymous namespace.

I want this to use the File wrapper from sqlite_file.h. File::Open with Access::Create and an error out-parameter, db->Exec with the same error string, and db->Close fit what the code does now. The local Exec can go, and so can the direct include. I keep the chain of `ok` flags and its order, so the first failure stops the rest and its message stays in made.error. The close check keeps the same shape: a close failure only overrides the result when nothing failed earlier. I also keep the `db &&` guard, because Open returns null on failure. I could have kept the raw handle and only shared the helper. But wrapping it in a unique_ptr also removes the raw handle, and only one way to open files is left.

Some things still need checking. Does File::Open with Create really map to READWRITE|CREATE? Does it fill the error on failure, including the null-handle case? Is Close safe to call before the object is destroyed, and does the destructor skip a second close? A test should cover these cases: a valid statement list gives a file with those tables; a bad statement gives that statement's SQLite message and no committed file; a directory that cannot be written gives an open error.